The header comments for the configuration store and the module loader leave out two behaviours that surprise users. They do not say when a configuration file is re-read, or how the module name's case is matched. Both should be stated so that callers stop guessing.

CfgDocument::Open keeps a static map from absolute path to a weak_ptr. While any handle is alive, a second open gets the same document. So a file is read once and re-read only after every handle on it is released. Changes made by another process in the meantime are invisible, and the next save here probably overwrites them, since it writes through QSaveFile. The CfgCenter comment should say this rather than imply live sharing. Adding file locking or change watching would be a bigger redesign. I am also pruning expired entries from that map so it cannot grow without bound.

For the loader, as I read it, the ".dll" suffix is dropped case-insensitively but the stem is matched case-sensitively. I will re-check that code before documenting it.

Tests should pin down the following:
- A reopen while a handle is held still returns the old contents after an external edit.
- A reopen after all handles are released returns the new contents.
- "ZodClient.DLL" loads the module.
- "zodclient.dll" does not load it.